The graph view highlights only the current path. States the user asks about, such as the results of a search or the states unique to one side of a comparison, look the same as every other node, so they are hard to pick out in a large graph. They should stand out visibly, without hiding the path highlight.

At present `GraphView` keeps only `path_` and `current_`. `restyle()` gives a node's outer shape a red 2.5-wide pen when the node is on the path and a thin black pen otherwise. There is nowhere to record a second set of interesting states. I plan to add a setter that takes a vector of state numbers and stores them in a `std::set`, so `restyle()` can check membership in log time as it walks every node. Marked nodes get a blue outline as thick as the path outline.

The path takes priority: a node that is both on the path and marked stays red. The dashed style for unexpanded or cut nodes has to apply to marked nodes as well. An empty vector clears all marks. The fill still comes from current, deadlock or white, so marking changes only the pen. Callers that run searches or comparisons will need to call the setter; which callers those are still needs a look. A test should check that marked nodes get the blue pen, that path nodes stay red even when marked, and that clearing the marks brings back black pens.